When a frame image in a character's sheet cannot be read, the game stops after a message that says why but not which file failed. The path only appears far back in the trace. The final message should name the image file and, where known, the line of the folder's info that asked for it. That would make broken assets quick to find.

Today loadFromResource takes only the folder and file name. On a failure it prints a message and exits. In CSpriteBase::load, a failed display-format conversion prints "Unable to load bitmap" and calls exit(1) when fatalImages is set. Neither path says which file failed or which info line named it. The header declaration of loadFromResource has to change so callers can pass that line. I give the new parameter a default of 0, meaning "unknown", so other callers such as loadNamedSheet probably keep compiling unchanged. The comment should state that a positive value adds the info line to the closing message.

In load, I capture lineNumber before readFrameBlock advances it, so the number points at the start of the block. I route the fatal exit through one helper that names folder/fileName. That helper falls back to naming the sheet folder when the line is 0. It also adds a newline first when the message before it did not end its own line; getfilesize's printf message, for example, has no newline. I keep getfilesize's own behaviour but split out the stat and the print so loadFromResource can reuse them. I still need to check the body of loadFromResource. A test should feed a corrupt or missing frame file. It should check that the last line names the path and the block's info line, and that the exit status is 1.